Stepping to the next or previous link of a chosen kind (F3 / Shift+F3) just says "Not found." once it passes the last such link in that direction. Users want to be asked whether to wrap around and continue from the other end of the document, as text editors do. "Not found." should remain only for when the text holds no link of that kind at all.

Today, when a step finds nothing further in its direction, the user gets the LinkNotFound message "Not found." That message stands both for "nothing beyond here" and for "none anywhere", and it gives no way to carry on. I want two separate yes/no prompts in the PromptId enum: WrapToStart, when a forward step reaches the text's end, and WrapToEnd, when a backward step reaches the start. LinkNotFound keeps its place but its comment narrows to the case where the text holds no link of that kind. The new ids need YesNo buttons in Prompter::buttonsOf and wording in promptText.

The stepping logic is probably leaving MainWindow::moveToLink for a stepper object that owns the editor, spans and prompter, so it can ask before it wraps. A test should pin down that pressing F3 past the last link raises WrapToStart, and that answering No leaves the selection on that last link.